Modal windows opened by the dialogs, including the printer choice window in page setup, are each owned by a bare smart pointer with any cleanup hand-built around it. Every modal window should be owned and torn down the same way, so that leaving early by any path is handled uniformly.

Today the page setup session refreshes FPrinters and then builds a TPrinterChoiceForm owned by a std::unique_ptr<TForm>. That frees the window when the function is left, but nothing else. Elsewhere, extra teardown is built by hand. The password dialog pairs its unique_ptr with a TScopeGuard that puts Passform back. It relies on declaration order so that Passform no longer names the window while the window is freed, and that kind of ordering is easy to break. I want one owner type for modal windows in the controls layer. It should also be able to point a global at the window and restore that global in the right order, as the password dialog's Set call does. I prefer that to a guard beside each unique_ptr, which would repeat the ordering trap at every site.

In this file the switch is small. The choice window is used only through operator->, so the owner must keep ->, and get() for other callers. Every dialog owning a modal form switches together, and any further exits from this function still need a look. A test should open the printer choice from page setup, close it with OK, with cancel and by the system menu, and check that the window is freed each time.